F1 and Ctrl+? show the keyboard shortcuts only on the capture screen. In the editor nothing happens, so a user there has no way to look up the keys. The help key should work in the editor too. It should show one help that lists the capture screen's keys and then the editor's keys.

Right now this header only declares cameraShortcutsText, which gives the capture screen's keys. The key test sits inside cameraCommand in the implementation file: F1, or a '?' or a shifted '/' on the character path. That test requires Ctrl, and only the camera screen calls it. The editor probably leaves F1 alone, so the window's key handler in the app delegate is where an editor-level press can be caught. That handler needs the same key test as the camera uses. So I'm pulling the test out into isShortcutHelpKey, which accepts F1, or Ctrl with '?', or Ctrl+Shift+'/' for keyboards that report the unshifted key, and, for the character keys, never Alt. I'm also adding shortcutHelpText and presentShortcutHelp so both screens present the same alert. That needs a forward declaration of kit::ViewController.

The help text puts the camera keys first and then the editor's, taking the editor part from uilib::EditViewController::shortcutsText so the two can't drift apart. In the delegate I'll ignore repeats, and I'll act only when the top view controller is an EditViewController, so the camera keeps its own handling. The window gets captured weakly. A Ctrl+'/' without Shift in the camera should still do nothing. A test should open the help both from the capture screen and in the editor, check the alert title, and check that every key is listed.